A memory-backed image cannot yet be drawn rotated, stretched, through a 3×3 matrix, or as a batch of textured triangles. The generic Image drawing calls BlitRotated, BlitStretched, BlitMatrix and BlitTriangles need real software implementations for this class, so that scaled, rotated and warped sprites render correctly when the image lives in plain memory. They should support both smooth and fast stretching, mirrored stretching, blending and the colour and draw mode the caller passes. Unlike the plain blits, each one must respect the clip rectangle it is handed and draw nothing when everything falls outside it.

Right now this class overrides only the straight blits, such as BlitAtFloat. Those take a clip but rely on their callers to have already cut the source to it. The transformed operations are declared on Image, but this class has no implementation for them. I'm adding them as overrides, with the bodies split across MemoryImageRotate.cpp, MemoryImageStretch.cpp, MI_SlowStretchBlt.cpp and MemoryImageMatrix.cpp. The header comment needs to say plainly that, unlike the slots above them, these clip themselves.

Clipping a transformed blit is different from clipping a straight copy. A rotation is clipped on its destination bounds, so I'm adding a static GetRotatedCorners. It works out the clipped bounds around the given centre, adjusts x and y, and returns false when nothing is left. For stretching, cutting the destination to the clip usually lands partway through a source pixel. That is why ClipStretchRects hands back a DoubleRect for the source and not an integer Rect. I also need a mirrored form: when the image is flipped, whatever is cut from the right of the destination has to come off the left of the source. Making these helpers static and pure means they can be tested without any pixels.

Once the rectangles are clipped, stretching goes one of two ways, chosen by the fastStretch flag. SlowStretchBlit weights each source pixel by area, and FastStretchBlit takes the nearest pixel. Matrix and triangle drawing both go through the triangle rasterizer. I'm giving that path explicit pixels, pitch and pixelFormat arguments (BlitMatrixTo and BlitTrianglesTo) rather than tying it to this image's own buffer. That way it can write into any 32-bit surface, and the public overrides just pass in their own storage.

The edge cases I need to cover are these: a fully clipped blit touches nothing and its clip helper returns false; mirrored stretching gets the cut on the correct side; partial clips produce fractional source edges; and rotation works around a centre that is not at the origin. Tests should check that the clip helpers return the right source and destination rectangles for partial, full and mirrored clips. They should also check that GetRotatedCorners gives the expected bounds. Finally, a stretch at 1:1 and a rotation by zero should both produce the same pixels as a plain blit.